When a document pulled in through an import fails for reasons other than fetching, the error doesn't say which document imported it. Read failures for imported documents already carry that "imported by" context. But three other failures arrive bare: going past the per-import document limit, going over the memory budget for parsed documents, and malformed XML. In a deep import tree that leaves the user guessing where the bad reference came from. All of these failures should name the importing document in the same way read failures do. Errors for the root document and cancellations should stay as they are.

Today `LoadURI` wraps only the `ReadDocument` call in a try block. Inside it, `ECancelled` is rethrown as is. Any other `Exception` is rethrown untouched for the root, and for a non-root document it gets `ImportedBy()` appended. Three things happen outside that block, so their errors skip the suffix: the `MaxDocumentsPerImport` check before it, and the `FMemory.BuildFor`/`FMemory.Take` accounting and `ParseXmlBuffer` after it. Those are exactly the failures most likely deep in an import chain, such as a huge or broken schema several levels down, so they are the ones where the context matters most.

One option is to append `ImportedBy()` at each throw site. That works for the count check, which is a local throw. It doesn't work for `FMemory.Take` or `ParseXmlBuffer`, which raise their own exceptions without knowing about imports. So I'd rather pull the count check, the read, the memory accounting and the whole `TURIInfo` setup and parse into the one try block, and let the existing catch add the context in one place. For that, `Info` has to be created before the try, because it is used afterwards by `WrapBareSchema` and the record bookkeeping. `FinalUri` and `Bytes` can then become locals inside the block, since nothing after it needs them.

Edge cases: the root document must still rethrow its own message unchanged, and cancellation must still pass straight through. Both are kept by the existing catch clauses. I still need to check that the memory-budget failure from `FMemory.Take` and the errors from `ParseXmlBuffer` really derive from `Exception`. If either throws another type, it will pass through without the suffix. The refetch lambda given to `ParseXmlBuffer` captures by reference. It now runs inside the try, and its errors get wrapped too, which seems right. When parsing fails after `Take`, the counted bytes aren't tied to a stored record. That was already true before, so I'm not changing it here, but it may be worth a separate look.

Tests should cover three nested-import cases, each with the imported-by suffix in the message: malformed XML, the document-count limit, and the memory budget. A malformed root document should produce its message with no suffix. A cancellation during the parse of an imported document should still surface as `ECancelled`.